Several player-facing pieces are missing from a game session today. The statistics page does not come up when a level starts or is loaded. It also does not appear after a finished non-tutorial game, because the game only returns to the menus. The HUD panels have no console commands, and the profile's detail level is never applied. Players expect to see their goal's statistics at the start and the results at the end.

At present Game::EndGame calls ReturnToMenusAfterGame with only the tutorial flag, so the front end can send a player back to the tutorial list but cannot tell a finished game from an abandoned one. I'll pass `finished` through as well, so ReturnToFrontEnd can open the statistics after a finished non-tutorial game. I won't infer that from screen state in the front end, because only EndGame knows the outcome. NewGame and Load both end without touching the HUD's statistics. I'll call OpenLevelPanels in each, right after the simulation starts or gameRunning is set. That keeps the panel layer opening the stats itself, and the game loop doesn't need to reach into HudPanels.

In InterfaceTask I'll add CopyDetailSetting beside CopyCameraSettings, so a profile change to DetailLevel takes effect every frame. It clamps the value to the range 0–2. StepPanelCommands runs after RunInterfaceTask, so queued panel commands see this frame's interface state. AttachPanelCommands joins the other console attachments. ResetInterface will also close the chat and stats, so the open in NewGame isn't undone by stale state.

Tests should pin down the following. A finished non-tutorial game shows the statistics page. A tutorial still returns to the tutorial list. ShowStatistics over a running game pauses only single-player games and restores the screen mode on OK.